The camera dialog keeps its own copy of a camera's presets and format settings. That copy is a flat struct with the fields size, colour, subSample, waitTime and clock. The settings layer already has a presets type for the same data, with a current index and a nested output format. The session preset store has to copy every field between the two in both directions, and the limit of 100 slots is written down in two places. I want the dialog, its store interface, the session store and the tests to share the one settings type, so the duplicate layout and copy code go away.

Today the dialogs namespace defines its own CameraPresets struct. It holds the preset vector, a kMaxPresets of 100, and five flat integers: size, colour, subSample, waitTime and clock. PresetStore's Load and Save take that struct. The session's SessionPresetStore builds a settings-side CameraPresets, whose OutputFormat holds colourMode, subSample, waitTime and clock and which has a current index. It calls LoadPresets and then copies each field into the dialog's struct. Save does the same copy in reverse. The settings code separately hard-codes kPresetSlots as 100 with a comment naming Size_00 to Size_99. The two structs describe the same data under different names, and every new field would have to be added in both places and in both copy loops.

I plan to delete the dialog's struct and have PresetStore, CameraDialogModel and the session store all use the settings CameraPresets directly. The other option would be to keep the dialog struct and add conversion helpers, but that keeps the duplication. The dialog only reads and writes exactly these values, so a separate type buys nothing. The constant kMaxPresets moves onto the settings struct, and kPresetSlots is defined from it so the limit lives in one place. The comment on PresetStore is rewritten to describe what it loads and saves, since the struct comment it sat beside goes away.

In the model, the field mapping has to be exact. size becomes current, colour becomes format.colourMode, and subSample, waitTime and clock move under format. This applies both in the constructor, where the format index, size index, subsample index and wait time are chosen, and in Apply, where they are written back before store_.Save. The session Load becomes shorter. It seeds presets.format from the session's atomics and clock_, calls LoadPresets on the caller's object, and falls back to the session geometry when no presets come back. One thing to check is whether anything else in the project names dialogs::CameraPresets or its old fields, because those uses would stop compiling and need the same renaming.

Behaviour should not change. sizeIndex_ is still clamped into the preset range. An unknown colour mode on a monochrome camera still falls back by bit depth. An unknown subsample code still falls back to full. The defaults are another matter: the old dialog struct set waitTime to 1, and the settings OutputFormat's defaults still need a look to confirm that a default-constructed value means the same.

In the tests, MemoryPresets switches to the settings type. The brace initialiser nests the four format values, as in {presets, 1, {0, 17, 25, 0}}, and the assertions use current and format.*. The tests should still pin down that stored values choose the list entries, that unknown colour and subsample values fall back, and that Apply writes the index, wait time, high clock and colour mode. They should also check that choosing the skip subsample stores code 1 with a full-size preset as current.